On high-density screens the picture views look soft. The picture is decoded for its zoomed size in window pixels and then drawn at one window pixel per sample, so a screen with two device pixels per window pixel stretches it and throws away detail the file has. The views should decode enough of the picture to fill the zoomed size in device pixels and draw it at the screen's own density, so it is as sharp as the screen allows. On ordinary screens the drawing must stay exactly as it is. Tests need a way to pretend a given density.

Today PictureCanvas::loadPicture holds the item's frames and asks the loader for ImageZoom::DecodePercent(fullSize(item), place.zoomed, turn). That is the zoomed size in window pixels. drawPicture then builds a BandedPicture whose viewSize, viewClip and offsets are all in window pixels, and it hands pictureRect() intersected with the update to PaintPictureInBands. Each band goes through presentViewBuffer at one sample per window pixel. On a screen whose devicePixelRatioF is 2, Qt scales those bands up, so a picture decoded at 50 percent gets stretched when a 100 percent decode would have filled the device pixels.

Two things cause it, and both need fixing. The first is the decode scale. I will compute the zoomed width and height in device pixels, rounding with lround, before calling DecodePercent, and put that in a decodePercent helper so the number is worked out in one place. The second is drawing. BandedPicture gets a pixelRatio field. When the ratio is not 1, the painted rectangle and the picture geometry (viewSize, viewClip, offsetX, offsetY) are converted to device pixels, and the ratio goes on to presentViewBuffer. I still need to confirm that presentViewBuffer's new trailing parameters, after the nullptr I pass, really tag the image with that ratio so Qt places it at window coordinates. The canvas size and the image stay in the image's own pixels. Only the view side scales.

I could scale only the decode and let Qt stretch the result. That would keep the extra pixels in memory and still display them at window density, so it gains nothing. I could also run the whole canvas in device pixels, but place, pictureRect and fillAround are used elsewhere in window pixels. Converting only at the boundary into PaintPictureInBands keeps the rest of the view untouched. When the ratio is exactly 1.0 I call PaintPictureInBands with the original arguments, so ordinary screens go through the same path as before and nothing can drift by rounding. Rounding each edge separately means a rectangle's device width can differ from its rounded width by one. That is acceptable because the band covers the converted rect and the background fill stays in window pixels.

At the same time the image view wants to keep the previously shown picture on screen while the next one decodes on a worker thread. That needs drawing at a placement and turn other than place and turn. So banded takes the zoom and turn as parameters, and drawPictureAt does the work, with drawPicture now a thin call to it. fillAround gains a private overload that takes the covered rectangle, so the area around an old placement is filled correctly. Its rectangle comes from at.inWindow(clientSize()) rather than pictureRect(). I also split hold out of loadPicture, because the view needs to hold frames without triggering a synchronous decode.

pixelRatio() returns ratioOverride when it is positive and devicePixelRatioF otherwise, and setPixelRatio lets tests force a value. Zero means use the screen's own ratio. Fractional ratios such as 1.5 go through the conversion path, which is why I round rather than truncate.

Tests should cover several things. At a forced ratio of 2, a zoom that used to decode at 50 percent should now decode at 100. At ratio 1 the decode percent and the drawn pixels should be unchanged. The drawn band should cover the device-pixel rectangle with correct offsets while panning. The background fill around a picture drawn at another placement should cover exactly the area outside that placement.